An item clearing its readings today reaches into the table model and scans every live table to empty any that shows them. This couples the item to the model and forces a const_cast on appended readings. The item should only announce that it is clearing. Any table showing its readings should still let go of them before they are deleted, so a view never reads a freed reading.

Right now ItemData::clearReadings calls the static DataModel::forgetReadings. That walks a global list of live models and empties each one whose rows contain any doomed reading, sometimes through a QSet scan. appendReading takes a const DmmData* and casts the const away to store it. So the item has to include datamodel.h and know about every table, and every table pays a membership test on each clear. I'd rather invert this. appendReading takes a non-const DmmData*, makes the item the QObject parent of the reading, and clearReadings emits a readingsAboutToBeCleared signal just before the qDeleteAll. Because of the parent link, a model can find the owning item from any reading. It can then connect to that signal and to destroyed.

This means the model has to follow its item when its first row arrives through setReadings or appendReading, and not only through an explicit show call. It has to disconnect when it switches items, and forget the item on destroyed. Its rows can also become const pointers. A null reading is still ignored by appendReading. Clearing an item that holds no readings emits nothing, because of the early return. DmmData must be a QObject for setParent to work, which probably needs checking.

A test should pin down three things. A table showing an item must be empty by the time that item's clearReadings runs its delete. Clearing an item the table does not show must leave the table alone. Deleting the item must drop the table's link to it.